While an operation runs, the stop confirmation and the "please wait before closing" warning pop up on top of the wait prompt and the progress form, so both are on screen at once. The box should appear alone, and the forms that were visible should come back once it is answered.

Today the btnStop handler calls ConfirmBox directly, and TfrmMain::closeEvent calls ShowWarningBox while m_busy > 0. Whatever is visible at that moment, frmMessageDialog or frmLoadSystem, stays up under the box. I want a single helper, declared next to OperationGuard, that takes the box as a callable. It hides whichever of the two forms is visible, runs the box, then shows only those forms again. I am not patching each call site by hand, because two callers already need this and the restore logic should live in one place. Callers that need the answer capture it in a local variable, as the stop handler does with a bool.

For edge cases, either form pointer may be null or already hidden, and these are skipped. A form may be destroyed while the box is open, for example when the operation ends, so I keep QPointer and re-show only live ones. The re-show runs in a scope-exit destructor, so it also happens if the box throws. A test should check that only the previously visible forms return and that a deleted form is not touched.